The kboot link's clock hands out plain milliseconds, so every reading costs a 64-bit division and the wake-up phase divides again just to count whole seconds. The link is moving to a seconds-and-nanoseconds clock reading, and the flashed image is becoming a file descriptor instead of a stdio stream. The bootloader fuzzer has to keep building against both and keep driving the same simulated conversations.

The fuzzer fakes time with fake_clock_ms, which returns boot.now_ms. It hands the image to talk through fmemopen as a FILE*, which is the first field of flash_image. With kboot_link now taking a void (*)(timespec*) and the link reading the image through a descriptor, neither fits any more. I'll replace the fake clock with one that splits boot.now_ms into tv_sec (now_ms / 1000) and tv_nsec ((now_ms % 1000) * 1000000). That keeps the simulation lossless: the link's millisecond helper rebuilds exactly now_ms, and the wake-up phase's tv_sec is the same value the old division gave. So the poll bound and the wake-up timing the harness relies on (POLL_BOUND_MS, STEP_MS) should behave as before. The nanosecond part stays below 10^9 and fits in a long, and now_ms never goes negative here, so the modulo has no sign issue.

For the image, fmemopen has no descriptor behind it. I'll use memfd_create and write the bytes in, requiring that the whole image is written, and close the descriptor afterwards instead of calling fclose. After the write, the file offset sits at the end. The flashing path probably reads with positioned reads, but I still need to check that rather than assume it. The fuzz run should confirm that the logged exchanges and results for a given input stay the same as under the old clock.